Each terminal call hand-builds its frame: it computes the byte size, appends the fields and flushes, and it pairs that with a matching reply-reader lambda. The calculation helper is one copy of this pattern. The same boilerplate is repeated across many call sites and is easy to get wrong. Requests should be declared once, field by field, with the size derived automatically and the reply shape stated plainly.

Calculate currently builds a send lambda. The lambda opens a PipeWriter on the client handle and calls BeginFrame with a size it works out by hand: 4 for the action, plus CountedSize of the symbol, plus 8 per double. It then appends each field and flushes. A second lambda calls ReadSingleRecordReply straight into a local double. The command number is passed to Exchange separately from the frame that carries it. The hand-summed size can drift from what is actually appended, and every caller repeats this plumbing. The other call sites (hello, login, terminal state, rates, symbols) are being moved onto the same declarative request/reply form, so this one should match rather than keep a private variant.

I'll describe the request as the command followed by the action value, the counted symbol, and the raw bytes of the values, sized as sizeof(double) times count. The reply becomes a single-record reply into a fixed-size body whose size is sizeof(double). Since the body hands back raw bytes, I'll memcpy the double out to avoid alignment and aliasing issues, which means pulling in <cstring>. The error path stays the same: a negative result still goes through SetErrorReturnNone. A test should confirm that the frame bytes match the old layout byte for byte, for count zero and nonzero, and that the returned float equals the reply's double.